Two places that read a typed line do their own character handling. The game's one-line prompt filters against a fixed character list, and the file-path prompt accepts almost any printable byte. Each handles backspace and Enter separately. Line typing should behave the same everywhere, with one place deciding what each prompt accepts.

Today RunLine takes a character from host.NextTypedChar and appends it only if it is in kInputLineChars. It pops the last character on 8 and finishes on 13. PromptPath in the file requester repeats that Enter and backspace logic but appends anything from 32 to below 256 except 127. Backspace and Enter are therefore written twice, and the allowed sets live in two unrelated spots, so they can drift apart. I want a shared helper in display/lineedit.h, TypeInto. It edits the string for a given character class, LineChars::Prompt or LineChars::Any, and reports a LineKey so callers only need to check for Enter. Once the list moves there, the kInputLineChars constant in this header goes away, and the InputLine comment should point to LineChars::Prompt instead.

Other users of kInputLineChars still need to be checked. A test should confirm that Prompt accepts exactly the old character set and rejects space. It should confirm that Any takes bytes from 32 to 255 except 127, that backspace on an empty string does nothing, and that 13 reports Enter without changing the text.